When rustup is installed but its home directory does not exist yet (RUSTUP_HOME is unset and there is no ".rustup" folder in the user's home), the Rust toolchains rule still starts rustup, and rustup creates that home. A scan must leave the machine as it found it. With no home, the preview row should be "not applicable" and the apply should do nothing, and rustup should never run.

Right now preview_rust_toolchains only looks at whether rustup.executable is set. When it is set, it pins a file identity with capture_file_identity and calls collect_rust_toolchain_candidates, and that runs rustup's toolchain and override listings. Those listings are what create the home. The lookup also hands over a path, not the identity that was pinned, so preview pins a second time. If that pinning fails, the row is reported as a commandFailed listing. The lookup now carries a pinned executable and a home_exists flag. That lets me pass the pinned identity straight through and drop the re-capture, together with its commandFailed branch and the test for it.

I don't want to treat a missing home as a limited failure. It is a true absence: rustup has installed nothing here. So when the executable is present but the home is missing, the row is notApplicable, unavailable and not selectable, whatever inventory_complete says. A missing executable keeps its old rule, which depends on whether the inventory is complete. The cleaner needs the same guard. It should validate any selection against an empty candidate list, report an empty preview on dry run, and complete without running anything. Tests should check that rustup is never called and that the home directory stays empty.